When the main dialog runs its data exchange a second time after it has been created (for example when it is accepted), it builds its controls again. That leaves duplicate buttons behind. The controls should be bound exactly once, however many exchanges follow.

CMainDlg::DoDataExchange calls the base exchange and then walks CONTROLS, creating or binding a widget for each entry. Nothing stops that loop on a later exchange. So anything that re-enters the exchange after creation, such as the UpdateData probably triggered by accept(), creates and binds every control a second time and leaves extra CSkinButton children on the dialog. I want the first exchange to bind the controls and every later one to find them already bound. m_list is set during binding, so I can return early when it is non-null. The base exchange should still run before that check, so only the binding part is skipped. This is simpler than tracking a separate flag.

In the set-up test I will add a case that calls Create() and then accept(), with one expected init. For every case I will also assert that the dialog has 9 CSkinButton children when it was initialised and 0 when it was not. That pins down that each button is bound exactly once, including on paths that show and hide the dialog or run exec.